The level menu offers only LEVEL1 to LEVEL3. We want two stronger levels, LEVEL4 and LEVEL5. Their search takes long enough that it has to run while the window stays responsive. While the computer is thinking, any press or command that would change the game must be refused with the forbidden sound. That covers start, 先手/後手, level and handicap choices, replay stepping and reading or writing a record. Nothing may be drawn, changed or queued, so the move that finally arrives is the same one a game left alone would get. Copying the position should still work, because it only reads.

Right now `レベル_設定` keeps its own local array of three menu items. It unchecks all three and checks one only when the level is between 1 and 3. The invariant check in `checkMenus` keeps a separate copy of the same three-entry list. The menu enum itself stops at LEVEL3. Adding LEVEL4 and LEVEL5 therefore means keeping three lists in step. I'd rather put one shared `LevelItems` table next to the enum and loop over it everywhere. The range check then becomes `1..std::size(LevelItems)`, so a sixth level later costs a single line, and an out-of-range level like 7 still changes nothing except clearing the marks. `LEVEL4_Click` and `LEVEL5_Click` can then just forward to `levelClick` like the others.

The harder part is that the higher levels think in the background, and the window thread keeps handling events meanwhile. The existing handlers assume the game is idle when they run. A START or GOTE click landing mid-search would reset or redraw the board under a search whose answer still has to be applied. It could also change the level or handicap. I considered queuing such clicks until the answer arrives. Queuing means the game the user sees diverges from the game a windowless run plays, and the determinism contract of background work depends on those matching. Abandoning the search on every click would also lose work. Refusing outright is simplest: play `ForbiddenSound` and return.

So I'm adding one small helper, `refusedWhileComThinks`, which checks `g.ComThinking`. Each entry point here calls it first: `levelClick`, `handicapClick`, `START_Click`, `SENTE_Click` and `GOTE_Click`. It has to come before any drawing, and in particular before `描画_棋譜パネル消去`, or the refusal would still touch the surface. `TAIKYOKU_Click` only clears the record panel, and `MATCH_MAN_Click` does nothing. Both probably need a look too. Other handlers, such as the board presses, replay stepping, reversal and the record read and write commands, live elsewhere and need the same guard at their top. `COPY_Click` should stay unguarded.

The test should start LEVEL4 as 後手 against a held background worker and record a full snapshot of state. The snapshot covers the position text, turn, side, mode, level and all level marks, the move counters, the handicap fields and the timer. Then every press and command runs in turn. For each one the test asserts exactly one "play" of the forbidden sound, no surface calls, an unchanged snapshot and that the work is still held. After the work finishes, the chosen move should match a fresh game that was never touched. The level test should also cover LEVEL5 becoming checked and an out-of-range level clearing all marks.